The shared conventions test covers nine graphics tools, but tiledump and beastdump now follow the same conventions and nothing checks them. Both should get the checks the others get: --help and --version, the usage text inside a script, standard output checked at exit, inputs read through pipes, FIFOs and /dev/stdin giving the same result as the file, and oversized inputs refused with the normal unreadable-file message while an input at the cap is still read. tiledump's picture file must end in whole rows, so the cap check has to use the largest valid file within the cap, not the cap itself.

The suite runs a table of tools, `tools()`, through every convention. Each entry holds arguments for a valid run and, probably, a fragment of what that run prints. There are two more tables: `kStreamedInputs`, where one argument, `@`, is replaced by a pipe, FIFO or /dev/stdin and the output file is compared with the file-based run; and `kCappedInputs`, which pads a fixture sparsely to the reader's cap and one byte past it and also feeds /dev/zero. The `Fixtures` struct builds the valid inputs. To add tiledump and beastdump, each needs a row in all three tables and a real input in the fixtures, and the header comment should say eleven tools.

For tiledump I write a small picture file, pic.bin: a stored width of 16 through `putU32`, then six rows of 8 bytes with varied values, so a decode that goes wrong shows up in the bitmap. beastdump needs a monster graphics file. The simplest honest one is the file beastpack already builds from amg.ini, so I run beastpack in the fixture constructor and write amg.bin, checking that it exits 0. The streamed cases cover tiledump's picture and palette arguments, and beastdump's monster file and its optional trailing palette. beastdump's definition file takes its title from the input, so the streamed run and the file run are compared by bd-front.bmp instead.

The cap test is the awkward part. Today it pads to exactly `c.cap` and expects success, then `c.cap + 1` and expects refusal. tiledump's cap is 102400, but a picture file is 4 bytes of width plus whole 8-byte rows. Padding to 102400 leaves a partial row, and the tool would refuse it for the wrong reason. The largest whole picture within the cap is 102396 bytes. I add a `step` field to `CappedInput`, defaulting to 1, and compute the largest valid size as the fixture size plus as many whole steps as fit in the cap. The refused case then becomes that size plus one step. With step 1 this gives exactly the old sizes, `cap` and `cap + 1`, so the existing entries do not change. An `ASSERT_LE` that the fixture is no bigger than the cap keeps the subtraction from wrapping if a fixture grows. I could instead have given each entry its own at-cap size, but that size depends on the fixture layout and would silently drift. Deriving it from the fixture keeps it right.

For beastdump I don't pad at all. A monster file is presumably only valid at sizes the format defines, so zero padding would not make a valid file. Instead I build the largest real file: four 496 x 255 pictures, which beastpack stores without margin, from a 4-bit BMP and a big.ini naming it for front, side, back and attack. The comment on the entry says big.amg is exactly the cap, 253148, so the "at cap" run is the file itself and the refusal is at one byte over. If beastpack's layout ever changes, the `ASSERT_LE` or the at-cap run will catch it.

Expected refusals are empty stdout with "ERR! load from your pict file\n" for tiledump and "ERR! load from your amg file\n" for beastdump, matching each tool's message for an unreadable file. The pixel pattern for big.bmp uses `i % 13` within a 4-bit palette, so the picture is not uniform.

The tests should pin down that each new tool passes every shared convention, that streamed inputs give the same bitmaps as files, and that the largest valid input within each cap is read while the next step and an endless stream are refused with exit code 1 and the expected messages.